The service's hard-coded fallbacks (database host and user, first backup slot, DBPath, TimerInt, KeyWeek, KeyTime, Save and so on) are typed out in the settings reader and again in the settings catalog that the settings display uses. The two copies can drift, so the display may show a default the service does not use. The catalog should be the one source of defaults, and the reader should take them from it. The "local settings" group is also poorly named: it holds monitor hosts, port, ODBC driver and companion settings, nothing machine-local. Behaviour and defaults must not change.

Right now ReadDBServer, DefaultDBServer and ReadArdenkeep carry their own literals, such as "(Local)", "tolmar", "StockHollow", "C:\\", 1800 for TimerInt, "01:00" and "3". The settings catalog describes the same settings with their own default_value fields. The catalog sits under app/, so the settings layer cannot use it without depending upward. I am moving it into settings/ so the reader can pull defaults through DefaultValue(name). A small ReadOrDefault helper covers "stored, or the default if missing or empty". A DefaultNumber helper parses TimerInt's default. Leaving the literals and adding a test that compares them against the catalog would also work, but it still leaves two copies, and the test could only catch a drift after it has happened.

The group of extra values returned by ReadLocalSettings is renamed to ExtraSettings and ReadExtraSettings. "Local" suggests machine-scoped storage, and these are simply the settings outside ServiceState and ProcessValues. The rename reaches the service entry point, where extra.OdbcDriver, extra.Monitor and extra.Companion feed ComSql, TdMFunc and the companion stage. It also reaches the settings display, which now keeps the group as Effective::extra. EffectiveValue moves into the display code and takes the whole Effective. DefaultText moves there as well and builds the default wording from the catalog, including the built_in note for schedule entries.

There are edge cases. Save still uses value_or, so a stored empty Save stays empty and is not replaced. The KeyWeek rewrite branch still writes its literal, and only the empty case goes through the catalog. The other BackupDB slots besides the first are read directly, but DefaultDBServer now fills all of them from the catalog, so those slot defaults need to be empty. The tests only need the rename. They must still pin that VendorHost is trimmed, that an empty file falls back to MonitorPort 1126 and the FreeTDS driver, and that Companion is on only for an exact "1" while CompanionPublicKey is trimmed.